The controller has placeholder sections for the effect schedule and for full-screen presentation, but neither works yet. Users cannot set up a timed schedule that cycles through the effects, and they cannot show the picture full screen.

The schedule should be editable in a sheet on the main window. Confirming it restarts the schedule from the chosen row, and cancelling stops it. Full screen should appear on the display that holds the main window's centre, with a STOP context menu. Leaving full screen, or quitting while in it, must put the view back where it was and restore any display mode that was changed.

Right now the class has an "Effect schedule" heading and a "Full-screen presentation" heading. Each one only says that its bodies live in controller_schedule.cpp or controller_fullscreen.cpp. Nothing is declared under either heading, so those files have no members to keep state in and no slots to connect to. I need to declare both interfaces in this header. Keeping them under the existing headings keeps the class laid out by feature.

For the schedule, I keep the state in an EffectSchedule held by value: names, table, index and counter. The header therefore needs the full schedule_logic.h, not a forward declaration. The sheet, its table view, its model and the one-second autoChanger timer are raw pointers, so forward declarations of QTableView, TimerSheet and ScheduleTableModel are enough. The slots follow the existing awake/click pattern, and the awake hook is tagged WOBBLE_AWAKE like the others. timerSheetDidEnd treats a return code of 1 as OK and anything else as stop. selectedTimerRow returns -1 when nothing is selected, and clickTimer falls back to row 0 in that case.

For full screen, QRect and QPointF are held by value, so I include them. I include display_mode.h because DisplayModes is held through a std::unique_ptr member, and that is simplest with the complete type available. The service should be opened lazily on first entry, and only on an X11 session. A plain null pointer cannot tell "not tried yet" apart from "tried, nothing available", so I add displayModesProbed alongside it. The placeholder and the view's former parent go in QPointer, because those widgets can be destroyed while full screen is on. fullScrWindow is non-null exactly while full screen is active, which gives beginFullScreen an easy check to do nothing on re-entry.

Edge cases I want covered:
- Pressing OK with no row selected.
- A second beginFullScreen call while full screen is already on.
- windowDidMove fired for some other window, which must be ignored.
- Quitting while in full screen, which has to run endFullScreen first so the display mode comes back when ScreenReconfigured is set.
- firstTime, so the hint appears only once per run.

Tests should check that a return code of 1 restarts the schedule from the selected row and any other code stops it. They should also check that entering full screen twice changes nothing, that leaving restores originalFrame and the view's parent, and that moves of unrelated windows leave the full-screen window alone. The connections in the menus and the .cpp bodies still need wiring.